The ForgetAllAsksFirst test puts its window on the desktop and drives the confirmation box through real mouse clicks and the peer's key handling. It therefore depends on the display's keyboard focus, which other editor tests running in parallel share, so it can interfere with them or be interfered with. The test should check the same behaviour without needing desktop focus: Cancel, Escape and OK on the "forget all mappings" question.

Today the test calls learngui::putOnDesktop, then learngui::clickOn, which synthesises a mouse click at the button's centre. For Escape it goes through window.getPeer()->handleKeyPress. Both paths route through the real window peer and whatever currently holds focus on the display. When other editor tests run at the same time, focus can move, so the outcome depends on ordering rather than on the box's logic. What I need to verify is only the box's reaction to its buttons and to Escape, not desktop event routing.

So I'll press buttons with triggerClick, which JUCE dispatches asynchronously, followed by guitest::runMessageLoop so the click has landed before the assertions run. Escape goes straight to box->keyPressed, which is how the box receives keys anyway, and I keep the assertion that it reports the key as handled. I'll wrap the click-plus-pump in a small local lambda used for both Cancel and OK. The assertions stay the same: Cancel and Escape hide the box and leave both bound rows, and OK clears the map. Once nothing calls learngui::clickOn, I'll delete that helper. Other uses of putOnDesktop need a separate look.